The admin tool's `sql` command can store the wrong text without saying so. Statement text that is not UTF-8 (for example GBK from a Chinese console) ends up stored with replacement characters instead of what the user wrote. This happens both when the text comes as an argument and when it is piped in with `sql -`. The tool should refuse such text with a usage error and write nothing.

There is a second problem. SQL that begins with a `--` comment is taken for an option and rejected. Such SQL should run. The help should say how to pass text that starts with `--`.

Today the tests drive the tool through a helper that passes a QStringList to `RunAdmin(args, out, err)`. By the time the arguments are strings, the bytes the program got have already been decoded. Bytes that are not valid UTF-8 turn into U+FFFD without any error, and the statement runs and stores that. Standard input goes through a QTextStream, probably opened on stdin inside the tool itself. That stream also decodes quietly, and the tests have no way to supply input.

The fix is to move decoding to a point where it can fail loudly. `RunAdmin` gains an overload that takes the arguments as a `QList<QByteArray>`. It decodes each one strictly and refuses the run if any argument is malformed. It also takes a `QIODevice*` for standard input, which may be null. For `sql -` the tool reads raw bytes from that device and decodes them with a QStringDecoder. If `hasError()` is set, it throws a UsageError that says nothing was run. Lenient decoding followed by a search for U+FFFD would be wrong, because a user can legitimately write that character. Only the decoder knows whether the bytes were malformed.

On Windows the arguments arrive as text rather than bytes, so main keeps using `QCoreApplication::arguments()` there and calls the QStringList overload. On other systems it builds the byte list from argv. Main also opens stdin as a QFile and passes null if that open fails. The header needs a forward declaration of QIODevice.

The comment problem is in `Parse`. Anything that starts with `--` is treated as an option. I want two ways out. First, an argument counts as text when it is `--` followed by whitespace, because that is a line comment and never an option. Second, a bare `--` ends option parsing, for text like `--count\nselect ...` where the third character is not a space. A bare `--count` must still be reported as an unknown option, so the whitespace rule has to stay narrow. The usage text should show `sql -- "--comment ..."` and state that text is UTF-8.

In the test file, I add a byte-level helper that takes the arguments as bytes plus a QByteArray for stdin, wrapped in a read-only QBuffer. The existing string helper keeps its signature with an optional input. It encodes each argument as UTF-8 and delegates to the new helper, so existing tests keep working.

The tests need to pin down several things:
- A GBK byte pair inside an update passed as the fourth argument gives ExitUsage. The message names "argument 4 is not valid UTF-8", counting from one.
- The same bytes through standard input give ExitUsage with the standard-input message.
- The row count afterwards is zero, which proves nothing was written.
- The same insert sent as UTF-8 through stdin stores 仓 exactly, so the strict path does not break good input.
- For comments, `sql -- "--count\n..."` returns one row.
- An unseparated `"-- storages\n..."` also runs.
- `sql --count` is a usage error.
- `--help` output contains `sql -- `.